Header comments give failure results as bare numbers, such as 87 from TnBuildNewRootPage and TnBuildUpgradedRootPage. A reader has to look up which Windows error each number means. The comments should name the error constants instead, matching the other headers being reworded the same way.

The two root-page builders document their failure result as "87". That is the value of ERROR_INVALID_PARAMETER. It is returned when the new root does not fit the page, or when the upgraded page cannot hold the superblock copies plus the optional LU and snapshot lists. The numeric form forces a lookup, and it hides intent. The same sweep covers other headers, where 22, 4306, 487, 5023, 50 and 13 become ERROR_BAD_COMMAND, ERROR_EMPTY, ERROR_INVALID_ADDRESS, ERROR_INVALID_STATE, ERROR_NOT_SUPPORTED and ERROR_INVALID_DATA. This file needs the same treatment so the headers read consistently.

I only change comments here. The declarations and return values stay exactly as they are, so no test behaviour moves. I could add a numeric note like "87 (ERROR_INVALID_PARAMETER)", but the other headers drop the number entirely, so I do the same. I keep the rest of each sentence intact and let the longer name lengthen the line. The implementation probably already returns the named constant, but I still need to confirm that it is 87 and not some other code.